The checked biquad-cascade loop that runs just above the silence threshold is slower than it needs to be. After every section it stores the output and reads the exponent back as an integer, which stalls until the store completes. It also re-tests a stop flag on every section. Separately, the single-sample step used while integer sections track a cycle always takes the general cascade path, even when the whole cascade could run in whole units. I want both paths faster, with exactly the same output bits, history and stop positions as today.

Today SectionsChecked computes each section's output y in x87 extended precision. It copies y to memory with StoreCopy and flags it when ExponentField(copy) - 1u < limit, meaning the exponent field lies from 1 to limit. Every section is wrapped in `if (stop < 0)`, and the outer while loop also tests stop. The load of the exponent from the freshly written copy has to wait for that store, and this sits on the critical path of every section of every sample. The flag tests also get in the way of the 16-way unroll.

I will replace the integer read with a floating compare against a bound built from bits: mantissa 1<<63 with exponent field limit + 1, which is 2^(limit + 1 − 16383). A nonzero y with fabs(y) < bound has an exponent field of at most limit. Within this loop each output is a sum of safe products, so it is either zero or normal, and "field 0" can only mean zero. The test `fabs(y) < bound && y != 0.0L` therefore matches the old range check. Negative zero is not flagged, as before. Infinities and NaNs fail the less-than, as they failed the old check. The compare stays in registers and needs no store. I mark it unlikely, and on a hit I jump straight out of both loops. That removes the per-section stop guard and turns the outer loop into a plain for loop. The unsafe section's history is still shifted before the exit, the tail section and ys[n] are not written, and n is not incremented. So the returned count, stop and pending are the same as before. StoreCopy and ExponentField lose their only uses here and can go, and <cmath> is needed for fabs. I should confirm that limit + 1 always fits the 15-bit field.

The second need is in SectionsIntegerSample. It always calls CascadeSample, even when CascadeInUnits says the histories are whole units that SectionsUnitsRun could run. I will add a one-sample version of the unit arithmetic for K sections. It sums the UnitProductAt64 terms per section. For section 0 it uses only the two feedback products, since x is the input's zero; I will check that CascadeInUnits also guarantees the input history is zero, because the skipped feed-forward terms rely on that. Later sections add the three feed-forward products on the previous section's output. It fails when a section's products are all zero, or when a sum reaches ±2^PairBits(c, K, j + 1).

The histories are written only after every section passes. On failure h is untouched and the caller falls back to CascadeSample with the same h. On success live becomes all k sections and absorbed stays -1, so the since handling after the call does not change. A table indexed by k − 1 over the integer sequence up to MaxSilentSections picks the instantiation, as SelectSectionsUnits does. All of this is guarded by __SIZEOF_INT128__.

I choose not to call SectionsUnitsRun for a single sample. It carries the cycle search, and here TrackCycle already compares the bits. The per-sample routine must reproduce SectionsUnitsRun's per-sample rules exactly: the same bounds, the same zero-product rejection and the same UnitBits encoding. Otherwise the per-sample and bulk paths would disagree.

Tests should pin down several things. SectionsChecked must return the same n, stop and pending as before for outputs whose exponent field is exactly limit, limit + 1, 1, and zero of either sign. The flag must fire on the first qualifying section with the earlier sections' history updated. The integer single-sample step must give bit-identical outputs and histories whether it goes through the unit path or CascadeSample. A cascade with a section whose products all vanish must fall back with its history intact.